Bitmaps with an alpha channel open wrong today. The alpha mask is never read, whether it comes with 16- or 32-bit bit-field pixels in a V4/V5 header, in a 56-byte header, or after a plain info header with alpha bit fields. So transparent and partly transparent pixels show their raw colour: a fully transparent green pixel shows as green, and a half-transparent black one shows as black. Such pixels should be composed over white, the way the TIFF and PNG readers already do it. Files whose alpha is zero everywhere are meant to be opaque and must keep their colours.

Right now parseHeader reads only the red, green and blue masks. For headers of 52 bytes or more it takes them from offset 40, and for a plain info header with bit fields it takes them right after the header. convertFieldRows then pulls each channel out with Channel and writes blue, green and red into the 24-bit DIB. Any alpha bits in the pixel are dropped. For a bitmap with an alpha channel, every pixel therefore comes out at full strength, and transparent areas show whatever colour the writer happened to leave behind.

First I need the alpha mask in Header. A header of 56 bytes or more carries it at offset 52, next to the other three masks. A 40-byte header with kBiAlphaBitfields is followed by 16 bytes of masks instead of 12, and the fourth one is alpha. The existing maskBytes check already makes sure those 16 bytes lie inside the file, so reading the fourth word there needs no extra bounds check. I leave the alpha mask at zero in every other case.

Next I have to decide when alpha counts. Many writers put 32-bit pixels with an alpha mask in the header but leave the alpha byte at zero everywhere, and they mean the picture to be opaque. If I trusted the mask, those pictures would come out all white. So I scan the pixel data first: alpha counts only if some pixel has a nonzero value under the mask. This costs an extra pass over the rows, but it is cheap next to the conversion, and it avoids a two-pass rewrite of the output. I also require at least 16 bits per pixel. I accept the mask only when the compression is one of the bit-field kinds, or when the header is at least 108 bytes, which covers V4/V5 headers with plain BI_RGB pixels. The scan reads the same rows with the same stride that convertFieldRows already reads, so it stays inside data that has already been checked.

For the composition I use the same rounded over-white formula as the TIFF and PNG readers: colour times alpha, plus 255 times the remaining transparency, plus 127, all divided by 255. With an 8-bit alpha channel this is exact. Channel presumably scales any mask width to 0–255, so I can use it for the alpha field as well, and narrower alpha fields such as the single bit in 1-5-5-5 pixels should work the same way. That scaling still needs a look to confirm. When alpha is not in use, I build the opacity channel from mask 0 and keep the old path unchanged, so default-mask 32-bit files behave exactly as before. The formula is copied locally for now, since sharing it would mean touching a common header.

The header comment at the top of the file also needs to say that bit fields are read with or without alpha and composed over white. The writer is not affected, because it writes only 1, 4, 8 and 24 bits.

A test should build a 32-bit row of opaque red, half-transparent black (alpha 0x80) and fully transparent green, with alpha in the top byte. It should run through 124- and 108-byte headers, a 56-byte header, and a 40-byte header with compression 6. The results to expect are red, 0x7F7F7F, and white. The test should then zero the alpha byte in every pixel and check that black and green come back unchanged, which confirms that an all-zero alpha channel means opaque.